The crowded-diffusion plan can only describe monodisperse crowders. Every crowder shares one sigma, and every walker starts at the origin. That does not fit polydisperse media, and it biases short-time statistics when the origin sits inside or near a crowder. I want a plan to be able to give each crowder its own radius, together with a radius for the tracer, and to ask for walkers to start at uniformly random points of the box that lie clear of every crowder. I also want a way to ask, from Python, where each walker of a plan starts, so those positions can be checked and plotted.

At present `crowded_run_fn` takes a `CrowdedPlan`, checks that `crowders` is an N x 3 array, and then builds the `Scenario` inside the `without_lock` lambda. That means a vector of N `Crowder`s memcpy'd from the array's memory, plus d0, dt, steps, box_l, sigma and eps. The only contact scale is `sigma`, and nothing in the plan says where a walker begins. The backend side is gaining per-crowder contact distances (`Scenario::contact`) and a `Start` choice, with `CrowderIndex::start` drawing random starts from the walker's stream at `START_BLOCK`. The binding has no way yet to fill either of these in.

I'll add three fields to `CrowdedPlan`. The first is an optional 1-D double array `radii`. The second is `tracer_radius`, defaulting to 0.0. The third is `start` as text, defaulting to "origin". I register them in `PlanFields<CrowdedPlan>` after `max_bytes` using the existing field kinds: `Optional<ArrayOf<const double>>`, `Float` and `Text`. When radii are given, crowder i's contact distance is tracer_radius + radii[i]. Summing in the binding keeps the scenario's notion simple, since it stores one contact distance per crowder. When radii are absent, `contact` stays empty and the index falls back to |sigma|.

I now need the scenario in two places: the run, and a new query for start positions. So I'll move its construction into one function, `scenario_of`, and have both callers use it. That function also holds all the validation. Crowders must be N x 3. Radii, if present, must be 1-D with exactly N entries. `start` must be "origin" or "random", and the error quotes the bad value. Building the scenario now happens before `without_lock` in `crowded_run_fn`. That moves the crowder memcpy outside the released region, but it lets the validation raise while we still hold the interpreter. I could have checked only the text field up front and kept the build inside the lambda. That would split one concern across two places, and the query would duplicate it. The copy is cheap next to the walk itself.

The new `walk_starts(plan)` function checks `first`/`count` with `check_range` and builds the scenario. It allocates a count x 3 double array, then calls the backend's `walk_starts(scenario, seed, first, count, data)` with the lock released, and returns the array. I still need to look at the backend's `walk_starts` to confirm that it fills rows in walker order and that it propagates the `InternalFailure` for a non-positive or non-finite box, or for no free point within 2^20 draws, so that the caller sees it as an error. Passing `nullptr` for progress reflects that this is a short computation with nothing to report. I'll also register the function in `ENSEMBLE_FUNCTIONS` with a docstring.

Edge cases include the following. N = 0 skips the memcpy, and radii of length 0 still match. Passing `start="random"` with an infinite or zero box reaches the backend's failure, not a silent origin. A negative tracer_radius or negative radii are not rejected here, and that probably deserves a look. `tracer_radius` is ignored when `radii` is absent, which is worth stating in the docs.

Tests should pin down the following. `walk_starts` with the default start returns zeros. With "random", each row lies inside the box and is at least tracer_radius + radii[i] from every crowder, or |sigma| when there are no radii. Calling it twice with the same seed gives the same rows, and the rows for first..first+count match slices of a larger call. A mismatched radii length, a 2-D radii array, and an unknown start string each raise ValueError. A crowded_run with radii all equal to sigma and tracer_radius 0 should probably reproduce the sigma-only results, which I still need to confirm against how the per-crowder WCA terms are built.